When the editor is embedded in a host window that only reports the initial press, knob drags and kick-button holds should follow the pointer until the buttons are let go. In a normal window, letting go of one of several held buttons should not end a drag, and pressing or releasing Shift, Control or Alt mid-drag should take effect at once rather than on the next move.

Today the knob and the kick button each run their own modal loop, polling `getMouseButtons` and calling `doIdleStuff` until the left button goes up. The frame keeps a `grab_` view, but `windowMouseUp` drops it on any button-up, even when other buttons are still held. A press that arrives while a view runs its own loop is simply ignored. I want these controls to be purely event-driven, reacting through `onMouseMoved` and `onMouseUp`. The drag then ends only when no button remains held, which a single dragStep routine in the frame decides for every move and release. A second press during a drag becomes a change to that drag's buttons. A modifier key change re-runs the same step at the last known pointer position, which is why the frame has to keep `lastPointer_`.

The catch is the embedding host, which sends only the press through `mouseDownAt`. With the modal loops gone, nothing would move the knob there. I'm adding `mouseDownAndTrack`, which feeds the press in and then polls the backend's pointer and buttons, calls idle, and sleeps briefly between polls until the grab is released. That keeps the polling in one place instead of in every control. Tests through the headless client should check three things: a release that leaves a button held keeps the grab, a kick button returns to its minimum on release, and a knob follows moves and stops on release.